The wide luminance sharpening blurs a grey luma image with the clamped Gaussian on all four interleaved channels. Red, green and blue are identical, so most of that work repeats itself. The goal is to blur the grey picture much more cheaply and still get exactly the same bits.

Today clampedGaussianBlur runs the box cascades on four interleaved channels of the picture itself for radii 3 up to 16. For a grey picture, where red = green = blue in every pixel, the result is fully set by the red plane and the alpha plane. So a grey-specific entry point can run the same cascades on those planes alone, through detail::separableBoxesOfGrey over clampedToExtent, and crop the result to the extent. The radius is clamped the same way: NaN and non-positive values become 0, and the upper bound is kMaxGaussianRadius.

The plane path is only valid where the interleaved code itself runs the cascades on the picture, which the header gives as radii 3 up to 16. In code that means r < 3 or int(r / kReducedRadius) >= 2 falls back to clampedGaussianBlur. Empty and infinite images also fall back. I am not adding a flag to the existing function, because callers must promise the input is grey. sharpenLuminance switches to the new call.

Tests should compare rendered bits against clampedGaussianBlur over varied, patched, near-1 and clamped alphas.